The reference polygon fill test helper treats vertices as pixel corners, while the real polygon fill treats them as pixel centres. The two disagree on boundary pixels, so comparisons fail or test the wrong thing. The reference should follow the same vertex convention as the fill.

Right now ReferencePolygonInside is documented as sampling the centre of pixel (x, y) against a polygon whose vertices sit at pixel corners. A centre lying on a slanted edge goes to the pixel right of that edge. The polygon filler it checks probably takes vertices as pixel centres, so an axis-aligned rectangle from (0,0) to (4,4) means different pixel sets under the two rules. Tests built on this helper would then flag correct output or pass on wrong output along the edges.

I'll redefine the helper so vertices name pixel centres. Top and left edges count as inside, bottom and right edges as outside, which matches the usual half-open fill. A centre on a slanted edge still belongs to the inside to its right. The implementation probably samples at a half-pixel offset rather than at the integer point (x, y), and it needs a look. Callers and expected values built on the old corner convention also have to be checked. A test should pin down axis-aligned rectangles, where the right and bottom rows must be excluded, a slanted edge that passes exactly through pixel centres, and degenerate polygons with zero width or height.